Today two sessions can open the same drawing and each save over the other's work without any warning. A drawing named on the command line should be held by the session that opens it. When another session already has it, the drawing should open read-only, with a line saying why, so that no session's edits are silently lost.

At present, openDrawing builds a database, and when the named file does not exist it only sets the file name. When the file exists, it reads it with db->dxfIn and prints any message the reader returns. Nothing records that this session owns the file. As a result, a second session can open the same path and later overwrite it. The host library is gaining openDrawingFile, which handles the new-drawing case, takes the drawing's lock or falls back to read-only with an explanatory line, and otherwise behaves like the reader. So I remove the existence branch here and call that function instead. This keeps all lock handling in one place rather than splitting it between startup and the library.

The database's constructor argument still uses access() to decide whether the drawing is new. The message printing and the failure path stay the same. On the save side, saveDrawing now goes through beginDrawingSave and endDrawingSave. I still need to check where closeDrawingFile gets called when a database is destroyed.

Tests should cover three cases: a path where no file exists opens as a new drawing; a second session opening a locked drawing gets read-only mode and sees the message; and a save from that read-only session is refused with eNotApplicable.